Some event-loop tests in the X11 suite are flaky or too weak. Checks that a destroyed window is gone, or that a driver-side resize produced an event, can run before the X server has actually processed the requests. The held-key test accepts a single press, so it never checks that the server auto-repeats a held key as repeated presses. The tests should check real server behaviour deterministically.

The dialog-close test waits for D.Closed and then asks MapState(window) whether the server still knows the window. The destroy request may still be sitting in the display's output buffer at that point, so the query can race it. I'll call XSync on display() before those expectations. The form test that destroys its window twice needs the same treatment before MapState(first). In the resize test, XResizeWindow goes out on the driver() connection, which is a separate client. Without a flush the request may never reach the server, and WaitForEvent("F.Resize") then just times out. Syncing the driver connection makes sure the ConfigureNotify actually gets generated. XFlush would be enough there, but XSync matches how the other waits are written.

For the held key, EXPECT_GE of 1 on F.KeyDown:70 can't tell auto-repeat from a single press. Tightening it to EXPECT_GT with a message pins down that repeats come in as presses while KeyUp stays at exactly one. The tab-order expectation elsewhere also probably needs B.KeyDown:ff09 between GotFocus and LostFocus, since the focused control sees the Tab key-down.